The telecom bill builder (D500/D501/D505) still depends on the old documents-level note rules. Block C now has its own home for the shared entry-document rules. The telecom builder should use that home, like the utility and freight builders, so the old rules module can go away.

Today the telecom builder includes documents/RegrasNotas.h and asks ModeloDocumento for COD_MOD by handing it the whole TdmPrinc. The same rules now come from the block C headers. There ModeloDocumento takes only the caches, so the call has to pass dm.caches and not dm. The utility and freight builders are moving the same way. The utility builder calls GerarRegC010 without the documentos:: qualifier. Its account lookup becomes ContaCfop(dm, natureza) in place of ContaDoCfop(dm, natureza, "").

I include blockc/BlocoC.h and blockc/DocumentoEntrada.h and drop the RegrasNotas include. I don't keep a forwarding overload that takes dm. That would leave two ways to reach the same rule and keep the old header alive. In this file only the COD_MOD call changes, and the D500 fields it writes stay the same. A test should check that COD_MOD for a telecom bill still matches the model set for its TPDOC_NE. The test file that included RegrasNotas also needs its includes switched to the block C headers.